Extracting a packed book reads the whole file twice. A first pass searches for where each entry's data ends, and a second pass copies those same bytes out. Large books pay for every byte twice. Extraction should read the book only once, and the results must stay the same. Every entry must come out byte for byte, however its closing marker falls against the reader's blocks. An entry whose end is never found must leave no file behind, while entries finished before it stay in place. The run must report the failure as it does now.

Today, extract probably walks the archive, lets the search find each entry's closing marker, and only then copies the data range into the output file. The search has already had every one of those bytes in hand, so the copy is pure rereading. The fix is for the extractor to act as both the walk's visitor and the search's scan sink. It creates the file in BeforeDataSearch and writes each block as Scanned hands it over. In OnEntry, once dataEnd is known, it cuts the file to the entry's size. I still need to check that the walk actually feeds a sink during the data search and with what offsets.

I could keep a tail of marker-length bytes in memory and write only what cannot be part of the marker. That is fiddly at block edges. Buffering a whole entry costs memory for big files. Writing everything and then truncating is simpler. It does need a new OutputFile::Truncate on both platforms: ftruncate plus lseek on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. It should keep the write position at the cut, so the method does more than drop the tail.

There are several edge cases. The first entry is searched from the file's first byte, so blocks ending at or before dataStart must be skipped and the first useful block sliced. A second search may hand over bytes already written, and those are skipped too. A block that starts past the next expected byte means lost data, so it marks the entry failed rather than writing a hole. A refused name, or an aborted reader, creates nothing. On any failure the file is removed through the tree, never through a link. The existing "cannot write" reasons, including the folder-in-the-way one, have to survive. If the walk never finds an end, an Abandon step removes the half-written file.

The test should size the first entry so that its terminator sits a few bytes either side of a 64 KiB and a 128 KiB boundary, which is probably where the reader's blocks fall. That makes the marker straddle a block, begin one, or end one. Each size should run once as the last entry and once followed by another, and the extracted bytes must equal the input. A book with its final byte cut off must exit 1 with "no marker closes its data", keep index.html, and leave no z.bin.